The sign-in and refresh handling is stricter than the relay's token answers require. A refresh answer that carries a new access token but no new refresh token is treated as a failed refresh, even though it only means the relay did not rotate the refresh token. A code exchange that returns a refresh token but no access token is refused outright, so the user sees the failure page. Both answers are legitimate. A refresh without rotation should succeed and keep using the current refresh token. An exchange without an access token should still sign the user in and get the access token through a refresh on the first call. Refresh answers that lack an access token, and exchanges that lack a refresh token, should still count as failures.

Today the session seems to demand both tokens in every token answer. For refresh, the table of refusal and failure outcomes includes "answer without refresh token", which replies with an access token and an empty refresh token and expects the tokens to be kept without signing out. In other words, the session reports that refresh as a failure. For sign-in, the failed-exchange cases include "no access token", so an exchange answer carrying only a refresh token shows the failure page and stores nothing. Both checks treat an omitted field as a broken answer.

The actual contracts differ. A refresh answer with no refresh token means no rotation: the token we sent is still good, and the access token is what the refresh is for. So the check that matters on refresh is the access token. Without it the refresh did not happen, that is a failure, and the refresh token stays as it was. At sign-in the reverse holds. The refresh token is what makes the sign-in last, so an exchange without one must still fail. A missing access token is harmless, because the session can get one through a refresh on the first signed-in call.

I want to relax the two checks in place rather than add a special "partial" state. On refresh, I accept an empty refresh token and keep the current one, both in memory and in the store. Writing an empty token to the store would sign the user out on the next start. On exchange, I accept an empty access token and store the refresh token. The first Me probably then sees no usable access token and refreshes, much like an expired one. I still need to check whether the expiry bookkeeping treats an empty access token as expired, rather than as valid until some computed time.

Edge cases need care. After a non-rotating refresh, the next refresh, once the clock passes the access token's lifetime, must send the old refresh token again and not an empty string. The session must stay logged in throughout. On the sign-in path, the usual replacement flow still has to run: the previous refresh token gets revoked and the new one stored, even though no access token arrived. The follow-up refresh must be a refresh_token grant that uses the newly stored token.

The tests need to change to match. In the refresh failure table, I replace the no-refresh-token case with "answer without access token", which replies with an empty access token and a refresh token. That case must keep the tokens and not sign out. A new test makes the first refresh return "access-1" with no refresh token. It checks that Me sends "Bearer access-1" and the store still holds "stored". After advancing the clock 3600s, the second token request must carry "stored" as its refresh_token, and the session must still be logged in. In the failed-exchange table I drop "no access token" and keep "no refresh token", with a comment explaining why.

The new sign-in test exchanges for an empty access token and "refresh-new", starting from "refresh-old". It checks a 302 landing, LoggedIn, the stored "refresh-new", and exactly one revoke naming "refresh-old". It then routes token requests so that anything other than a refresh_token grant fails. Me must send "Bearer access-1", and the last token request must use "refresh-new". That pins down that the access token really comes from a refresh and not from a second exchange.